The batch tool's merge command does not refuse a shard directory named twice. Passing the same shard more than once, for example "merge shard1 shard1 shard2", should fail with exit status 2 and an error saying that shard 1 is given twice. It should not combine counts from a duplicated shard into a wrong result.

The random-jobs test already runs "merge shard3 shard1 shard2 --out merged" and expects status 0. That shows merge accepts shards in any order and, presumably, reads each directory's shard index. Nothing in that path seems to stop one shard from being listed twice. If the merge simply adds per-shard tallies, a repeat would count that shard's jobs twice and produce plausible but wrong summary, damage and histogram files. Merely reporting a missing index is probably not enough either, because a duplicate can still fill the expected count. The check should key on the shard index recorded in each directory, not on the path, since two paths can name the same shard.

Inside merge I'll track the indices already seen and stop with status 2 and the message "shard 1 is given twice" as soon as a repeat appears. That should happen before anything is written to the output directory, and I still need to confirm that ordering in the merge code. In the test, right after the valid merge, I'll run "merge shard1 shard1 shard2 --out twice" and require exit status 2 with that exact message in stderr.